There is no way to capture a live play session's input frame by frame so it can be replayed later through the existing input-script playback. We want real keyboard, mouse and typed-character input recorded against the same frame numbering that scripts use. Recordings and replays then line up exactly.

Today PresentFrame hands g_presentedFrames to script::BeforePresent and to script::AfterPresent, and it increments the counter only after the swap. Only the script player hooks the frame boundary. A recorder would need the same boundary, and passing the counter into each hook means every consumer has to agree on whether it is the old or the new value. My plan is to drop the frame argument from BeforePresent and keep only the logical size. The counter is incremented first, and then script::NextFrame and recorder::NextFrame are called, so both advance at one point and can read PresentedFrames themselves. I prefer that to adding a parallel recorder::AfterPresent(frame) call.

Typed characters probably need to be watched explicitly once the window exists. That is why devices::WatchTypedCharacters goes in CreateGameWindow, right after the early failure return that returns nullptr. Without it, text input in the first frames could be lost. The script and recorder modules must take on the new signatures. A test should record a short session, replay it, and check that each event lands on the same frame index, including typed text from the first frame.